When a KVTML file is imported, entries with no comment get an empty category, so the lesson structure that the author used to group the vocabulary is lost at the task level. An entry whose translations have no comment should instead take the name of the first lesson it belongs to as its category. An explicit comment, even an empty one, must still win. Exporting to KVTML and reading the result back must not give a category to a task that had none.

Today the KVTML reader fills a task's category only from the comment of the first or second translation. An entry without any comment ends up with an empty category, even when it sits in a lesson. Lessons are still read into lists with titles such as "Ober / Unter" for nested containers. I want the first such list containing the entry to supply the category. "First" means in the order of the lists in the result, so I can only decide once all lessons are parsed. For that I record, per entry, whether neither translation has a comment element at all, and I do the assignment after the lesson loop. An empty comment element counts as a comment. That lets an author, and our own writer, state "no category" on purpose.

That last point forces a writer change. The writer probably uses AppendElement, which likely skips empty values. A task with an empty category would then be written without a comment and would come back with its lesson's title. So the writer must always write a comment element for the first translation, even when it is empty.

The import sample should cover several cases. Entry 7 has no comments and belongs to both "Ober / Unter" and "Leer", so it must get "Ober / Unter", the first list, and only that one. Entry 8 has an empty comment element on the second translation and must stay uncategorised. The list lines must also show the new indices. The exchange round-trip test should put a task without a category into the questionnaire, which becomes a lesson, to check that the category stays empty after export and re-import.